Several slide-show and slide-editor tests no longer match how the windows behave. Two quick left clicks on a slide-show panel are now read as a double-click, so a test that clicks the end panel right after another click can be misread. The list background picture should be looked for at every render, so deleting it from the IMAGES folder brings back the built-in picture. Saving a title's styles should write an explicit "0" for a line that is not italic rather than leave the key out. The tests should expect these behaviours so that they pin them down.

The slide-show tests click through to the end panel. In PlaysTheCycleEndsByClickAndReturns and PreviewsEachSlideUntilClickedOrEsc, the click on "RzPnl_Prd_End" comes straight after an earlier click. Now that the windows tell single clicks from double-clicks, two synthetic clicks that close together can land inside the platform's double-click interval. The second one then arrives as a double-click and the page does not return to "RzSht_Ppt". The fix belongs in the tests, not in the timing logic: before any click that must count as a fresh single click, I call testing::waitPastDoubleClick(). The hallshow tests need the same guard on their "Img_Opt" clicks and presses. That includes the test that deliberately builds a double-click, which should start from a clean state. I probably need to check that the helper waits longer than the application's double-click interval and does not rely on a fixed guess.

PicturesFromTheImagesFolderWithBuiltInFallbacks currently says the list background is read once along with the other pictures. After the file is removed and pWritePersonToPpt2_Prd renders again, it still expects the red corner. The wanted behaviour is that the list looks for its background on every render. The test should keep the first check that the corner is near red 200. After the removal and re-render, it should expect the corner pixel to equal pixel (2, 2) of the built-in ":/images/ppt2.jpg". The comment above it has to say the same thing. The other picture checks in that test stay as they are: Img_Prd_1 falls back to ":/images/ppt1.jpg" because its file cannot be decoded.

In TitleToolbarActsOnTheSelectedLineOnly, the examiner line's italic is stored as "1" and its colour as "clGreen". The title line's italic key is currently expected to be absent. Saving now writes every style flag, so the test should expect "0" there. That still shows the toolbar touched only the selected line, and it pins the explicit value down.

The hallshow test also changes to expect "aoiImg_Mark" still shown after tMr_TheEndTimer, because the mark is held on the chosen group. That behaviour is described in another file. In this file I only change expectations and one comment and insert waits; the click sequences stay the same.